The processing log should record a detection once its findings are actually stored. Today it relies on the answer to the detect request. When a detection runs in the background, that answer may not carry the findings, so the log can miss the detection or miscount it. The entry should give the number of findings per PII type, linked to the document and its project, and never any document text.

Today the request-side logger maps POST on the detect route to "detection_completed". It parses the response body, returns nothing when the answer has no "detections" member, and otherwise counts the detections by pii_type when that member is an array. Detection now goes through DocumentRuns and its run registry, which works on its own threads, so the HTTP answer is the wrong place to observe a finished run. I am dropping that route and its count_by_type helper from the request logger. Instead, DocumentRuns will take a completion hook that fires on the run's thread after the findings are stored. In Services I install a lambda that collects each detection's pii_type and builds the entry with detection_entry. It fills in project_id from documents_.find and project_name from projects_.get, since those are not in the findings.

The hook runs on registry threads and captures this, so processing_log_ has to outlive detection_runs_. I am moving its initializer before detection_runs_, and the member declaration in the header has to move the same way, since declaration order sets construction and destruction order, so that destruction joins the threads first. A document deleted mid-run just yields an entry without project fields. Tests should check that running detection logs exactly one detection_completed entry with correct per-type counts, for example a PERSON and an email, plus the project, and that the entry holds no document text.